Rich-text cells whose consecutive formatting runs use the same font come out of the Excel-to-HTML writer as separate fragments, which bloats the page. Neighbouring runs in one font should produce the same markup as a single run would.

`ExcelHtmlWriter::runsHtml` takes the cell text and a vector of (position, font) pairs and turns each entry into its own piece of markup. It trusts the list as given. A file can list a new run whose font matches the one before it, and then we emit two pieces where one would do. In stacked mode, where `piece` puts each word on a line of its own, a run break in the middle of a word probably also splits that word oddly.

I will collapse the list at the top of `runsHtml`. The parameter becomes `given`, and I build a local `runs` that keeps an entry only when its font differs from the last one kept. The merged run keeps the start of the first entry and absorbs the later ones. Because the local vector keeps the name `runs`, the rest of the function stays as it is. I could merge in each reader instead, but the writer is the one place both the 97–2003 and 2007 paths pass through.

Only adjacent duplicates collapse. The same font appearing again after a different one still starts a new run, and the first entry is always kept. A test should check that two adjacent same-font runs render exactly like one run, and that A–B–A stays three pieces.